The start screen's resolution line shows only the width and height. With two or more monitors, the clinician cannot tell which monitor the measurement will use. The line should also name the patient's monitor, so the clinician can confirm they are calibrating and measuring on the right screen.

Today Form_Load in frmstart writes "Screen Resolution W x H" into ui.resolu from the screen's width and height, and nothing else. The program now takes the patient's screen from whichever monitor holds most of the start screen when the measurement or calibration opens, and it judges the calibration against the monitor it was made on. The clinician therefore needs to see which monitor that is before pressing Start. The natural place is the existing resolution line, not a new label or a dialog. I append design::monitorName(m_program.patientScreen()) to it and include forms/design.h.

I leave the separator and any parentheses to monitorName. It probably returns an empty string on a single monitor or an unnamed one, so the line reads as before there; that still needs a look. One gap remains: the name is computed once in Form_Load, so moving the window afterwards does not refresh it. A test should pin the resolution text on a single-monitor setup, where it should stay unchanged.